The pixel field result is labelled only "arcsec", but it is a per-pixel figure. The sampling section already reports the same number as "arcsec/px", so the two outputs disagree. The unit should read "arcsec/px" everywhere, so users read the value correctly and see consistent units.

Each entry in kQuantities carries an id, a text key, an Italian and an English name, a unit string and a calculation function. The pixel_field entry lists its unit as "arcsec". That is the unit of the value, not the unit of what it measures, which is arcseconds per pixel. The new record code in the command-line layer builds result rows straight from q.unit, while the sampling record labels its pixel_field_arcsec entry "arcsec/px". So one run would print the same figure under two different units. The fix belongs in the table, because every consumer reads the unit from it. Patching it downstream would leave the table wrong.

Only the unit string changes. The id "pixel_field", which pixelFieldOf looks up, stays as it is, and so do the names and the function. Anything that prints or parses units may be affected, such as tests or golden output that expect "arcsec" for pixel_field, and that still needs a check. A test should check that the pixel_field quantity reports "arcsec/px" and that it matches the sampling record's unit.